On KDE Plasma, a desktop setting whose helper tool is missing is reported as a failure, even though that Plasma simply lacks the setting. A colour-scheme tool that hangs is even worse: every option that uses it waits out its own time-out, so one apply can stall for several time-outs. What I want is this. A missing tool is not an error; the change is reported as not applied, and standard error says once that the setting stays in the emulated home. A tool that hangs is stopped, and it is not started again within the same apply. The next apply tries it again.

Today `KdeDesktop` throws a `DesktopError` naming the tool when, for example, `plasma-apply-wallpaperimage` is absent, so `setPicture` counts as a failed option. That is the wrong signal. A Plasma without the tool has no such setting, much like a GNOME before 47 has no accent colour. The same problem hits the hang case. `plasma-apply-colorscheme` serves both `setAccentColor` and `setDarkMode`. Each call starts the tool afresh and waits out the `KdeDesktop` time-out, so appearance plus accent pays that time-out twice in one apply.

For the missing tool, the setter returns false and prints a single line on standard error: "Tapestrel: plasma-apply-wallpaperimage is not installed; that setting stays in the emulated home." It must not repeat on the second call. A tool that is installed but exits non-zero stays a `DesktopError` carrying the tool's own output, such as "Could not find theme". That is a real failure, not a missing setting.

For the hang, the obvious shortcut is to remember a timed-out tool for the life of the object or process and skip it from then on. I reject that, because a tool can hang once and then work, and a later apply deserves a fresh try. So I scope the memory to one apply through a `Platform::LinuxDesktop::ChangeRound` object. While a round is open, a tool that has timed out is not started again. The later change in that round fails at once with a `DesktopError` saying the tool was "not started again". The whole apply therefore costs one time-out. Outside a round, I expect the tool to behave as before, but that needs checking. The apply path in `ProfileController` probably has to open a round, and I'll check that it does.

The test covers both parts. It captures standard error across two `setPicture` calls and expects both to return false and the line to appear exactly once. It then runs two rounds against a hanging colour tool with a 300 ms time-out. In each round it expects a time-out error from `setAccentColor`, a "not started again" error from `setDarkMode`, and the tool's call count to grow by exactly one per round. Everything together must finish under five seconds.